Two constants are both called `LARGEST_N` but mean different things. One is the biggest game the solver answers completely. The other is the biggest n whose starting pile fits in 32 bits. The shared name invites mixing them up. Comments also hard-code the pile as n*n/4. Progress fields use a signed type, though they count layers. Names and types should make each meaning plain.

In the analysis namespace, `LARGEST_N` is 40 and means the largest n whose every position the layered solver answers. The game side has its own `LARGEST_N` of 46340, which is the overflow bound for n*n/4. I'm renaming the analysis one to `LARGEST_SOLVED_N` so every use says which limit it means. The other one becomes `LARGEST_GAME_N`. The usage text and `read_game_size` in the analyzer have to follow the rename. The comment on `position_after` should speak of the starting pile instead of repeating n*n/4, since that formula probably lives with the rules now.

`Progress::layer` and `layers` count layers, probably taken from a container size, so they become `std::size_t` rather than `std::int32_t`. The progress line's `snprintf` then needs `%zu` in place of `%d`, otherwise the format is undefined behaviour. A test could pin the boundaries: game sizes 2 and 40 are accepted and 41 is refused.